The dbase reader works only from the decrypted input/dbase.xml file on disk. Fuzzing and tests need it to read XML handed over as text instead. The reading should stay the same as from the file: the same tables, log lines, results and errors.

Today gf_readDbase loads the decrypted dbase.xml into a pugi::xml_document. A parse failure is logged and returns false. Otherwise the same function fills the model code sets, the other sections and the records, and returns true. Because parsing and filling sit in one body, the only way in is a file on disk, and that file must never outlive the call. That blocks a fuzzer or unit test from feeding bytes directly.

I'll split the function at the point where the document is parsed. A document-level reader holds everything after parsing, throwing as before. The file path keeps its load and its log line. A text entry point loads with load_buffer, logs "dbase text" in place of the path, and hands off to the same document reader. So both paths share one body and cannot drift apart.

I'm declaring both in this header, next to lf_readDbaseSection, which is declared there too. The airports reader gets the same split into a text variant. CodeTable gains clear() so fuzz iterations can start fresh.

Tests should feed malformed text and expect false plus the logged description. Text missing root or a required section should throw user error 61, as the file path does. Valid text should give the same counts as the file.